On the practice (renshu) form's right panel, the test group box with the answer, score and abort buttons is drawn taller than its two rows of buttons need. This leaves a gap before the message that follows it. The box should be only as tall as those two rows, so the message sits directly beneath. The anki panel in the same place must keep its current size.

In createRightPanel, grbTest is placed at (8, kGroupHeight + 5) with width kGroupWidth and height 100. Its buttons sit in two rows, with the second row (btnAbort at y 38, height 28) ending at 66. A height of 72 covers both rows with a small margin. That is why I am shrinking grbTest to 72 and adding a comment that says the message starts right after it. I still need to check that the message widget below is laid out from grbTest's bottom edge rather than a fixed offset. If it is fixed, it has to move too.

The catch is pnlAnki. Right now it copies grbTest->geometry(), so shrinking the test box would quietly shrink the anki panel as well. Its own buttons (btnNextA, btnNextB and the rest) may need the full 100. So I am giving pnlAnki the explicit rectangle 8, kGroupHeight + 5, kGroupWidth, 100 instead of tying it to grbTest. A test, if there is one for this layout, should check that grbTest is 72 high while pnlAnki stays 100 high at the same origin.